Reading a binary property list whose string or dictionary key contains a NUL byte brings the whole process down, because the plist library asserts instead of returning an error. Such files come from damaged or hostile sources and should simply be refused as unreadable input, the same way other malformed lists are. A related problem shows up when saving: a date read from a corrupt file can lie far outside the range the library stores, and writing it back gives an undefined or garbage value. It should be saved as the nearest date the format can hold.

Today `parse` runs `checkBinaryDepth` on any input starting with "bplist00" and then hands the bytes to `plist_from_memory`. After that, `fromNode` reads each string with `plist_get_string_val`, which returns a copy the caller frees. When a string holds a NUL, that copy stops at the NUL while the stored length does not, and libplist asserts on the mismatch. That is an abort, not an error we can return. Dictionary keys go through a similar getter inside libplist, so I cannot fix this only where we read string values.

My plan is to scan the binary bytes before libplist sees them, the same way `checkBinaryDepth` already works. I read the 32-byte trailer at the end to get the offset size, the object count and the offset table position. I bail out quietly when those are implausible: an offset size outside 1 to 8, a count larger than the file, a table at or after the trailer, or a table too short for the count. Then I visit every object in the offset table. Only ASCII strings (high nibble 0x5) and UTF-16 strings (0x6) matter. Dictionary keys are stored as those same string objects, so walking the whole table covers keys without parsing any dictionary. A low nibble of 0xF means the length follows as an integer object, which must have marker nibble 0x1 and a size of 1 << n bytes. For UTF-16 a NUL is a pair of zero bytes. Anything malformed, such as an offset past the trailer, a bad length marker or a length that runs past the trailer, I skip and leave for libplist to refuse, as the depth check already does. A NUL returns UnreadableInput with "a string holds a NUL byte".

I also change `fromNode` itself to use `plist_get_string_ptr`, which gives pointer and length without copying. I check the length with `memchr` and build the string from pointer and length. This is a second guard for values that reach it by some path the pre-scan misses, and it drops the malloc/free pair. A null pointer still maps to an empty string, as before.

On the write side, `toNode` currently does `static_cast<int32_t>(t)` on a double counted from 2001. A value outside the int32 range makes that conversion undefined. It also truncates toward zero, so a negative fractional time gets a negative microsecond part. I clamp `t` to [INT32_MIN, INT32_MAX], with the `!(t >= INT32_MIN)` form so that NaN also lands on INT32_MIN. Then I take `std::floor` so the microseconds are always non-negative. This needs `<cmath>`. Clamping loses the exact corrupt value, but the format cannot represent it anyway, and the nearest date it can hold is better than whatever the conversion would produce.

Edge cases to keep in mind: a file under 40 bytes can have no trailer worth trusting, so I return early. Offsets are multiplied by an offset size of at most 8 after the bounds check, so the table reads stay inside the buffer. The length check divides by the unit size rather than multiplying, so a huge length cannot overflow. Shared objects are checked once per table entry, which is fine.

Tests should build small binary lists by hand. One needs an ASCII string "a\0b", one a UTF-16 string containing 0x0000, one a dictionary key with a NUL, and one a long-form length above 14. Each should come back as UnreadableInput with that message, and the long string without a NUL should still parse. A UTF-16 string with a zero high byte but a nonzero low byte must not be refused. For dates, a value far beyond 2038 past 2001 should save as the clamped maximum, NaN should save as the minimum, and a negative fractional time should floor with positive microseconds.